Three dialogs (absence sheet, student list, collection sheet) each hand-write the same lambda: reload the dependent grade, class or student data when the master source shows another row, and ignore single-field edits. This duplication invites drift between the dialogs. I want one shared way to express this, with the behaviour unchanged.

Today AbsenceSheetDialog connects m_gradeSource and m_classSource to DataSource::dataChange with lambdas taking an int field. They run the reload inside guarded(this, ...) only when field < 0. That value means the data set moved to another row, opened or closed, not that one field changed. StudentListDialog repeats the same block word for word, and CollectionSheetDialog repeats it with m_gradeLevelSource and reloadPivotOfClass. connectGuarded already exists next to guarded, but it drops the signal's argument. It would reload on every field edit, so it doesn't fit here.

I'll add a non-template helper beside connectGuarded that takes a DataSource*, a window and a std::function. It forwards field, filters on field < 0, and calls guarded(window, handler) with the window as context object, so the connection ends with the dialog. The header only needs a forward declaration of DataSource. The source file includes core/DataSet.h for the signal. Each dialog's block becomes a single call. A test should check two things: the reload fires on a row change and stays silent on a positive field index, and an exception in a reload still ends in the guarded error path.